The print command only accepts returns of the current edition; a 2004–2009 return can't be printed from the command line, although the window can open and print one. The command should convert older returns as the window does, still name the PDF after the file given, and still refuse to write a PDF over the return it prints.

Today the print command's LoadReturn only calls LoadFromFile, so an older-edition file is not converted. When I switch it to ImportReturn, a converted return probably has no ReturnFileName of its own. That breaks two things that rely on doc.ReturnFileName: the default output path from PdfPathOf, and the guard in PrintReturn that refuses a PDF path equal to the return file. So the command should derive the default PDF name from the file argument. The overwrite check should also run against that argument, or a converted ".pdf"-named return could be overwritten by its own print.

Rather than thread the file name through PrintReturn, I pull the guard into a small exported CheckPdfPath. PrintReturn keeps calling it with doc.ReturnFileName, so the window's behaviour stays as it is. The command calls it with the file it was given. An empty return name still skips the check. Tests should show three things. Printing a 2004–2009 file writes the PDF next to it and gives the conversion notice. An output path that is the same file as the input is rejected with PdfOverReturnFile. A missing file reports FileDoesNotExist only once.